When the terminal stops during a money-moving call to the host, the next start has to find that sale in the transaction journal exactly once, with no answer, so that it gets undone. The sale also has to be left alone if its answer was already journalled. Today the only safeguard is the journal itself, rewritten before and after the call. A stop that happens while the answer is being written can leave a cut-short last record, or a sale that is lost or duplicated. Journal handling should hold up wherever the stop lands.

Today `PreRegistraTransacao` appends a record with `RESULT` -1 to `mdListaTrans` and calls `GravarListaTransacao`, which rewrites the whole journal through `ArquivoSeguro::Grava`. It keeps a byte cache in `g_arquivoLista` and `g_linhasLista` so that only new or invalidated records are formatted again. After the call, `RegistraTransacao` edits that record, invalidates its cached bytes and rewrites the journal again. The "during the call" crash is covered because the pre-record is on disk. But the journal file is the only record of the pending sale, and the same file is rewritten with the answer. If the stop comes partway through that write, the next start reads a last record with missing lines. Reading that file either garbles the record or drops it, and with it the only evidence that money moved.

I want the unanswered sale stored somewhere the answer's write never touches. `PreRegistraTransacao` will write only that one record into a separate pending file, `kArquivoPendente`, and leave the journal untouched during the call. `RegistraTransacao` journals the completed record, and deletes the pending copy only when `GravarListaTransacao` succeeds and a pre-record existed. That ordering matters: the pending file goes only once the journal holds the answer.

I will move all file handling into a dedicated `TArquivoListaTrans` object. It owns the journal path, the pending file, the per-record formatting (now including float, currency and memo fields) and the change tracking that `InvalidaRegistro` did. Its reader drops a last record that a crash cut short: one not ending in a line end, holding a zero byte, or with fewer lines than fields. `TfmPagviaBaseTrans` then just calls `Le`, `Grava`, `GravaPendente`, `LePendente`, `RemovePendente`, `Alterado` and `Reinicia`. `MarcaDesfazEnviado` and `MarcaTransacaoCancelada` call `Alterado` where they called `InvalidaRegistro`. `LimparListaTransacao` calls `Reinicia`. The header drops the three cache members for the new member and declares `kArquivoPendente`.

On start, after `LerListaTransacao`, a new `IncorporaPendente` step reads the pending file. If the journal has no record with the same `NSU` and `TIPOTRANS`, the step appends the pending record unanswered and renumbers `NRO` to the new record count, since the journal may have a different length than when the sale began. It then saves the journal and restores the cursor. If the journal already holds the sale, because the crash came after the answer was journalled but before the pending copy was deleted, nothing is added. In both cases the pending file is removed. If the save fails, the pending file stays for the next start rather than being lost. One thing needs a look: whether the undo path picks up the incorporated record the same way it picked up the old pre-record, since its `SITUACAO` should read as pending.

The formatting now lives in the new object, and its bytes still have to match `DataSetTexto`'s writer. Otherwise a reader, or the byte comparison in the test, will disagree with the journal on disk.

The test should run one sale after a card query, capture the journal and the pending file during the call, and capture the journal after it. It then replays three crash points: the journal as it was during the call, the final journal with its last 7 bytes cut off, and the full final journal with the pending file still present. Each time it starts a fresh session and checks four things: the pending file is gone, the journal has two records with the sale as record 2, and `RESULT` and `SITUACAO` show whether the sale is undone. The host should receive `DesfazVendaDebito` only in the first two cases, and the journal on disk should equal the dataset's serialised bytes.